Views today can only be sized and placed by setting frames by hand. They cannot receive touches through gesture recognisers, and there is no way to map a point from one view's coordinates into another's. Screens that want to pin a view's edges, centre or size relative to other views have to compute frames themselves. Content such as a label has no way to say how big it wants to be. A view also cannot reach its parent while the parent is still inside its constructor, which breaks setup code that builds subviews there. The base view needs all of this so layout and touch handling can be written declaratively.

Right now View holds a frame, a vector of owned subviews, a weak_ptr back to its superview, a background colour and a couple of flags. layoutIfNeeded walks the tree, and layoutSubviews is an empty virtual hook. So nothing in the base class places subviews. Every screen overrides layoutSubviews and does the frame arithmetic itself. There is no place to attach gesture recognisers either, and no coordinate conversion, so hit-testing code has no tool to map a point between views.

The superview link is the awkward part. A weak_ptr only locks once the parent is owned by a shared_ptr. A parent that calls addSubview inside its own constructor therefore hands its children a link that is empty and stays empty. I am replacing it with a raw View pointer. The parent owns its children, so a child's back-pointer cannot outlive the parent as long as the parent's destructor clears it on each child. That is why View gets an explicit destructor. The accessor superview still returns a shared_ptr and moves out of line. It can still come back null while the parent is being constructed, and I say that in the header comment so callers are not surprised. Still, the raw pointer lets convertPoint and the constraint code walk up the tree during construction, which is what the constraint and conversion code needs.

For layout I am adding anchors (leading, trailing, centerX, centerY, width, height) that return lightweight anchor values from a new layout header. Each anchor carries this and an attribute. A view stores the active constraints whose first item is itself. Storing them on the first item rather than on a common ancestor keeps ownership simple. The default layoutSubviews then resolves each subview's frame from its constraints, and leaving the hook empty is no longer right. Subclasses that still override it keep working. The frame solver needs intrinsicContentSize for views with no explicit width or height. I use a sentinel of -1, noIntrinsicMetric, instead of optional, so subclasses override one simple virtual.

Gesture recognisers are only forward-declared here. The view owns them through shared_ptr and exposes the list for the touch dispatcher. Whatever consumes them, and probably any back-reference from a recogniser to its view, lives elsewhere and needs a look. Separately, the main-queue handle that other code keeps is gaining a stable shared_ptr forwarder. That lets a module's method queue survive test fixtures installing fresh queues. It is related plumbing, not part of View.

Tests should cover a few things. A child added in the parent's constructor must see a non-null superview once the parent is owned. Destroying a parent must leave surviving children with a null superview. convertPoint must be correct between siblings and between ancestor and descendant. Leading/trailing and centre constraints must produce the expected frames after layoutIfNeeded, falling back to intrinsicContentSize when no width is constrained.